Two test files each carry their own identical copy of a helper that makes a real right-click at a screen point. The copies can drift apart. A shared right-click belongs in the common harness input helpers, so every test uses the same behaviour.

This file defines a local RightClickAt. It moves the pointer with MoveMouseTo, sends a right-button-down through SendInputs, pauses 50 ms and then sends the right-button-up. Another test file holds the same function word for word. The harness library already offers MoveMouseTo and ClickWithMouse, so right-clicking fits there as one declared function beside them. I'm moving it into the harness. It is built with the MouseInput helper and keeps the same 50 ms gap between down and up, because the system relies on a real down/up pair to produce WM_CONTEXTMENU. After that, both local copies can go.

In this file the local SendInputs and TypeKeys stay, since the menu key presses still use them. The call sites keep the same name and signature, so they should resolve to the harness declaration. I still need to check that this file includes that header and that nothing shadows the name inside the anonymous namespace. The other file is getting the same cleanup: its clock parser is moving into a shared support header. To confirm the refactor, the existing context-menu tests should still open the popup of class #32768 exactly as before.